After an INSERT, UPDATE or DELETE, OCI_ATTR_ROWID always reads as "no ROWID" (all zeros), and so do the ROWID words of a Version 7 cursor. Applications that use this to find the row they just wrote then cannot locate it. The statement should report the extended ROWID of the last row the statement touched, and report none when it touched no row or is not DML.

Right now the OCI_ATTR_ROWID case just calls rowid->Clear(). Its comment says the server does not report the ROWID, and nothing on the wire carries it. So the client-side statement core needs to hold one. I will keep an 18-character extended ROWID string in the core, with a Rowid() accessor next to Warning(), and fill it from the execute reply. That reply gains a rowid field, so the protocol version moves from 2 to 3. The attribute then sets the descriptor text from core.Rowid(). The Version 7 path decodes the same string into rcs4, rcs5, rcs7 and rcs8 after oexec and execute-fetch, and zeroes all four when the string is empty. Storing the string and not decoded numbers keeps one source of truth for both interfaces.

On the engine side, SQLite's update hook names every row written. Only rows of the statement's own table should count, because triggers and called functions write elsewhere. Nested executions must hand the hook back to the outer one. A test should pin down that an array insert leaves the ROWID that a SELECT ROWID returns for the last row. It should also check that a DML statement touching nothing, or any other statement, reads as none.